If the table's growth step fails to allocate its larger backing storage, the table is left broken: its old slots are no longer reachable and its recorded size no longer matches. A failed grow should leave the table exactly as it was before the throw.

Today grow() saves slots_ and size_ into locals, then calls allocate(size_ * 2). allocate() writes the calloc result straight into slots_ before checking it. When calloc returns null, slots_ is already null and bad_alloc is thrown. The old array survives only in grow()'s local `old`, which goes out of scope, so it leaks and the table points at nothing while size_ still holds the old value. Any later lookup or destruction then touches a null table.

I will move the calloc-and-throw into a small static helper that returns the zeroed block. grow() acquires the doubled block first, before touching any member, and only then swaps in slots_ and doubles size_. allocate() keeps its behaviour by using the same helper. I prefer this to catching the exception and restoring the fields, because there is nothing to undo if nothing has been mutated yet. The rehash loop that follows already reads from `old` and computes the mask from the new size_, so it can stay as it is. A test should force the allocation inside grow to fail. After the bad_alloc it should check that the existing entries are still found and that the table can still be destroyed cleanly.